When `--workdir` is run on an installed copy and the working folder cannot be entered, it wrongly prints "this copy is not installed". That message should appear only when the copy really is not installed. Otherwise the program should still exit with status 1, without the misleading text.

Right now the `--workdir` branch folds two failures into one empty `folder`. If `tavrel::InstalledDataFolder()` is empty, the folder is left empty. If the data folder exists but `tavrel::EnterWorkingFolder()` returns an empty string, the folder is empty too. Both cases then print the "not installed" line to stderr and return 1. On an installed copy, a failure to enter the working folder is therefore reported as a missing installation, which sends the user looking in the wrong place.

I'll split the two checks. The installed-data test comes first and keeps its message and exit code 1. Then `EnterWorkingFolder()` is called, and if it returns empty we return 1 with no extra text. I'm assuming it prints its own reason on failure; that still needs checking, and if it stays silent it should get its own message. Success is unchanged: the folder path goes to stdout and the exit code is 0. A test should cover three cases: an uninstalled copy gets the message and exit 1, an installed copy that cannot enter its folder gets exit 1 without the "not installed" text, and the normal case prints the path.